Applying a project to the host's settings file only finds out that the file, or its folder, cannot be written when the write fails. By then the user has already been asked whether the host is closed, for nothing. We want a way to tell beforehand whether a path can be written, with the same answer and the same reason the write itself would give. It must hold for every user, including one whose permission bits are otherwise ignored, and for links. It must not leave anything behind. Apply can then refuse early, like other known refusals.

The projects side now has to refuse an unwritable host before it asks anything. The expected box reads "Quorvelin Settings file … could not be written: " followed by the EACCES text and ".\nProject was not loaded to Settings". For that, fileio needs an answer to "can this be written?" ahead of time. I'm calling it canwrite, and it must agree with writefile on the outcome and on the reason. If it only roughly agrees, Apply either refuses writes that would work or asks the user and then fails anyway. So the test in the fileio suite checks the pre-write answer against the real write, row by row.

The obvious shortcut is an access()-style test on the path. It answers the wrong question in several ways. It goes by the real user, and for a privileged user it says yes regardless of the bits. It says nothing useful about a name that does not exist yet. It does not look at the folder the write lands in, which matters because writes here keep the old file on failure and so probably go through the folder. A link makes this harder: the relevant folder is the link target's, not the link's. So the check has to follow the link, then ask about both the file and the folder it sits in. It must also not probe by creating a temporary file, since that would leave traces or fail in ways the real write doesn't.

The rows cover the cases I can think of. A writable file, a new name, and a link to a writable file all succeed. A read-only file, an existing file in a read-only folder, a new name in a read-only folder, and a link whose target sits in a read-only folder all give EACCES. A folder standing at the name gives EISDIR. A missing parent gives ENOENT, and a path below a regular file gives ENOTDIR. The check and writefile must agree on each one. The reason text must be qt_error_string of that errno for both. On success the check must leave its out-string alone, which I pin by seeding it with "untouched".

Permission bits mean nothing when the suite runs as root. So both the check and the write run inside testsupport::HeedPermissionBits, and the test first verifies that it took effect. The folder's write bit is put back through a scope guard, so a failing row can't break later rows or leave an undeletable temp dir.

I also need to pin that the check creates nothing. I compare the test directory's entries before and after the check, inside the same scope, before the write runs. After the write, on success the target must read "new". In every row, the read-only file and the file inside the read-only folder must still read "old", so a failed write through a link hasn't touched the target.

Beyond fileio, the project apply path has to call the check before asking whether the host is closed, and report refusals the same way. The projects test covers both a read-only settings.xml and a read-only host folder, and expects exactly one warning box and an unchanged file. It also expects no stray files in the host folder. The project file tests around checking and applying probably need to follow the same order as well; I still have to look at those.